Count and id plots in a script can already be restricted to a "current node" (CN) and optionally to direct connections (DC), but there is no way to say which node the packets started from. When I want to see only the packets from node 0 that arrive at node 4, or only the drops at node 2 of traffic from node 1, I get every flow through that node mixed together. I want an origin-node option (ON: n) on these script lines. It should narrow the series to packets whose source is that node, show up in the output name, and produce an empty series when origin and current node are the same.

Script lines like "suma_pak_odb,CN: 4" already filter trace records by the node where the event happens. With DC the filter tightens to a direct hop into that node. Output stems carry the options, for example "X_time CN_4", and the DirectConnectionMatricesCountPerHop test checks those across hop combinations. What's missing is a filter on packet origin. Without it, a receive count at node 4 lumps together every flow that reaches 4. The parser needs to accept "ON: n", and the filter needs to honour it together with CN and DC. The stem also needs an "ON_n" token placed after "CN_n" and before "DC".

The semantics need care. For received packets without DC I intend "received at 4, source 0, destination 4", so it counts arrivals at the destination, not intermediate hops. With DC, ON instead means the previous hop: received at 4 with from == 3. That matches what direct connection means elsewhere. For drops at node 2 from node 1, the match is on the dropping node (from == 2) and the packet's src. When ON equals CN the result should be empty rather than an error. The count value is a running counter, and the id series carries the packet id. The parsing and filtering code still needs a look to see where CN and DC are applied, so ON can slot in beside them.

The test reads examples/sample.tr, builds expected points with a predicate for each non-empty case, runs the script through runZelkorn, and compares each stem's output. It covers a plain receive with ON, receive with ON and DC, an id series for drops, and the same-node case expecting no points. For non-empty cases it also asserts fewer than 2000 points, which guards against the filter quietly passing everything through.